The Convert/Stop button mishandles a few moments around a stop. When a run has already ended in an error, a Stop click that arrives before the window hears of the end must change nothing: the error line promises that the finished pieces stay. A click, space bar press or double-click made while a stop waits for the running extraction must not start a new conversion. A double-click on Start must not stop the run it began. The window tests also hang, instead of failing, when the window never requests the stop. All of this needs test coverage.

The window tests have one case for a Stop click that lands after the run has finished but before the window has heard of it: stop_after_the_run_committed_to_completing_changes_nothing. It only covers a run that completes. A run that fails, for example because a track names a channel the card lacks, also makes its last check of the stop flag and then ends. If the late stop is still honoured there, the window empties an output directory whose "Error: " line tells the user the pieces stay. I want that case to be a data row beside the completed one. With track 5 on a four-channel card, 00000001-01.wav and 00000001-03.wav remain, the bar stays at 22, and the log ends with the channel error and the link. The engine-side test gets the same pair of rows. Its wait after the late stop becomes wait(0), because the thread has already finished.

The second gap is input made while the GUI thread is blocked. A stop waits for the running extraction, so a click, a space bar press or the second half of a double-click is queued and delivered only after the wait. By then the button reads Start again, and the queued input can launch a fresh conversion that nobody asked for. The window probably needs a look to make sure such input is dropped. The opposite case needs pinning too: the second click of a double-click on Start must not become a Stop, and a later, separate Stop click must still stop as before.

Testing this with QTest::mouseClick is not faithful. It probably delivers the press and release straight to the widget and bypasses the event queue and double-click timing, which are exactly what matter here. So I use UserInput::click and UserInput::double_click for every button press, and InputMadeWhileBlocked to queue a click or space press from inside ReleaseOnStop's on_stop hook, while the GUI thread is still waiting. Using the same helper everywhere, and not only in the new tests, keeps every test driving the button the way a user does. The support header still needs a look to make sure these helpers exist there.

There is also a hang in ReleaseOnStop. Its worker spins until stop_requested() or abandon. If a change makes the window wait without having requested the stop, which is the very bug the new tests hunt for, the worker never releases the converter, the GUI thread never returns, and the run hangs with no diagnosis. I give the worker a 30 s QDeadlineTimer. When it expires, the worker warns and calls release_all(64), which lets every gated run go, so the wait ends and the assertions that follow fail. Releasing everything is a better choice than abandoning the worker, because the GUI thread is blocked on the converter, not on the worker. I also turn bare thread waits into QVERIFY2 with a message, so that a timeout says what failed.

For input_during_a_stop_starts_nothing, the test holds the second extraction, stops, and feeds in the extra input. It then waits until either a new thread appears or the link is last. It asserts that the thread is still the stopped one and that the button reads idle, that converter run 2 never started, that the output is empty apart from nothing, and that the log after "Stopping conversion..." reads as a plain stop. A final click then has to start a real conversion that completes. Without that last step, a button that ignores everything would also pass.

double_click_on_start_keeps_the_conversion lets the first extraction through and holds the second. After the double-click it checks that the run is still converting, that 00000001-01.wav sits next to .DS_Store, and that no "Stopping conversion..." appears. An ordinary Stop click afterwards still empties the directory and ends with the link.